The host has no way to reproduce the shutdown race in which a worker thread outlives the game loop and touches state that exit has already destroyed. We want a command-line test hook, taking milliseconds, that widens that window on purpose. Its option parsing has to accept sane values and clearly reject bad ones.

The options test checks every host option with a default assertion followed by a parse. `--kill-at` is currently the last one covered. The bad-options list names malformed inputs, and each one must make parsing fail with an error. The new `--exit-race MS` option makes worker threads start late and makes exit linger after the static destructors have run. That matters to these tests because the option has to parse like every other one. `exitRaceMillis` defaults to 0, meaning the hook is off, and `--exit-race 300` should store 300.

The bounds need pinning down. The parser reuses `parseFrameCount` and then rejects anything above 10000, so the test expects failure in four cases: a missing value, "0", "10001", and a suffixed "1s". A value of 0 is refused because 0 is the "off" meaning and should not be typed explicitly. I'm probably relying on `parseFrameCount` rejecting zero and trailing text, and that still needs a look. The usage string gains the option too.